The every-point kernel sum takes a per-point scalar path whenever it is not using the cell path: each point's distance, cutoff tests and term are computed one at a time. It is a hot loop, and it leaves the vector units idle. I want that loop to handle several points per step, with AVX2 used where the machine has it and two lanes otherwise. The accepted terms, their order, the run boundaries and the final sum must stay exactly as they are now, because the results are expected to be deterministic and bit-for-bit reproducible.

Today the non-cell branch of EVERY_POINT_SUM walks every point k from 0 to NP. For each point it widens X[k] and Y[k] from float to double, forms dx, dy and d2, and clamps t to zero unless d2 > 0. It builds an `in` mask from fabs tests against RS and from d2 and t against RS2. It then always writes t and DA[k] into EVAL's scratch and advances n by the mask, without branching. Whenever n reaches kTermRun it flushes the run through ADD_RUN and resets n. All of this is scalar, one point per iteration. There is already a Lanes<W> trait with double vector types for 2 and 4 lanes, and it is probably used by the run code above for the U = T / RS2 step. So the natural move is to reuse the same pattern for the distance and test phase.

The plan is a templated, always-inlined ALL_TERMS<W>. It takes px, py, RS, RS2 and sum, and returns the length of the last run. I'll instantiate it twice: once plainly for W = 2, and once inside a function marked target("avx2") for W = 4. EVERY_POINT_SUM then dispatches on common::det_log_four_lanes(). Making it always_inline is what lets the AVX2 wrapper actually compile the body with 256-bit vectors. A generic out-of-line template would get no target flags. Lanes needs a float vector type alongside the double one, 8 bytes for 2 lanes and 16 for 4. That way I can memcpy W floats from X and Y and convert them with __builtin_convertvector, and the unaligned loads cannot fault.

The mask needs care. There is no vector fabs comparison here that keeps the NaN behaviour, so I express |dx| > RS as dx > RS or dx < -RS. For a NaN difference both comparisons are false, just as fabs(NaN) > RS is false. The point therefore stays accepted on those tests exactly as before, and d2 and t carry the rest. The vector select for t compares d2 > 0.0 against a zero vector I build lane by lane. A NaN d2 still yields t = 0, matching the scalar ternary. Each lane is compared as a full double, just like the scalar code, so acceptance cannot differ.

Keeping the order and the sums identical is the subtle part. Inside a vector step I still scatter lanes into e.T and e.DA in lane order and bump n per lane, so the sequence of kept terms is unchanged. The flush check has to move, though. A step can add up to W terms, so I flush before the step when n > kTermRun - W, which guarantees room for W more entries. That flushes earlier than the old code, which flushed exactly at kTermRun. Run boundaries shift, and the final sum is the same only if ADD_RUN's addition does not depend on where runs split. That still needs confirming, or I make the boundary match. The scalar tail keeps the same logic but checks n == kTermRun before writing, not after. That is equivalent for storage and still leaves the final partial run to the caller's ADD_RUN.

Edge cases: NP smaller than W skips the vector loop entirely. NP equal to zero returns n = 0, and the caller's ADD_RUN must accept an empty run, as it already did. The pointer offsets at(1) stay one-based as before. EVAL.T and EVAL.DA must hold kTermRun entries. Because the writes at index n happen even for rejected lanes, the largest index touched within a step is n + W - 1, which stays below kTermRun given the pre-flush condition.

A test should compare the two-lane and four-lane paths against a scalar reference on point sets whose NP is not a multiple of 4. The sets should include points exactly at distance RS, points coincident with the query (d2 = 0), and counts that straddle kTermRun. It should also check that the final sums are bit-identical across the two dispatch settings.